When a heat's laps can't be stored, the engine keeps the journal under a numbered VLTAVLT name in the work folder. If a symbolic link already sits under that name, the copy writes into whatever file the link points at. The kept journal should take the name's place without ever writing through a link.

Today keepUnstoredJournal copies VLTAVLT.TMP onto the kept name with fs::copy_file and overwrite_existing. That follows a link at the destination, so a link planted as VLTAVLT.nnn sends the journal bytes into its target. The rest of the file I/O is being made to refuse or replace links, and writeFileAtomic already replaces a link with a real file. It also does not follow a planted temporary name. So I read the journal with readFileBytes and write the bytes with writeFileAtomic instead of patching copy_file's options.

readFileBytes has a size cap and refuses odd file types. A read failure has to end in the same "could not be stored nor kept" report as a write failure. So I turn the read error into an IoResult and report copied.error(), a string now, not ec.message(). The success message stays the same, and so does resetting m_heat to maniguesFetes afterwards. A test should plant a symlink at the kept name. It should then check that the target is unchanged and that the kept file is a regular file holding the journal.